A screen reader on the slider announces nothing about its position. When the thumb moves, by code, by a click on the track or by a drag, the value it now stands for should be readable. Otherwise a blind user cannot tell where the slider is set.

Today `setValue`, `mousePressEvent` and `mouseMoveEvent` each update the model, then call `update()` and emit `changed()`. None of them exposes the new value to assistive technology. The slider is a custom widget, so Qt probably does not report a value for it on its own. I want the current value published each time it changes. The simplest way is to set the accessible description to `QString::number(value())`. That keeps the accessible name, which the wider naming work relies on, as the slider's name and not its number.

The same two calls appear in three places. I'll fold them into one private `moved()` helper that sets the description, repaints and emits. That way every path that moves the thumb announces it the same way, and a later path can't forget. The header will need the declaration. `mouseReleaseEvent` only clears `dragging_` and stays as it is. A test should check that after `setValue` and after a click or drag, `accessibleDescription()` equals the value as a string.